When a text file or database table fails to load, an empty workspace window opens and sits behind the reader's error message. The user should see only the message, and no blank window, until a load has actually succeeded.

Both ButtonGoTextFileClick and ButtonGoClick build a TFormVisWorkspace with this as parent, then call LoadFromTextFile or LoadFromTable on it. The reader reports failures through the message function while that call is still running. The freshly made workspace is probably visible from the moment it is constructed, so an empty window shows behind the message. On failure the text path resets the workspace and the table path returns early. By then the user has already seen the blank frame.

I hide the workspace right after making it, and show it only once the load returns true. The table path already calls show() after a successful load, and the text path needs the same call. I could move the loading out of the workspace, but LoadFromTextFile and LoadFromTable are members of it. I could also change the constructor, but other callers may rely on how it behaves now, so hiding at these two call sites is the smaller step. A test should hook SetMessageFunction, load a missing file, count the visible Workspaces() while the message is up, and expect zero.